Right-clicking the VG_CMyBmpCtrl3 bitmap control pops up the item list from pin 3 modally. The mouse handler blocks inside a nested platform loop until the user picks or dismisses. The rest of the editor is moving to menus that open and return at once, with the choice arriving later from the window's events. This control should behave the same way. A chosen item's value must still land in pin 4, and dismissing the menu must leave pin 4 untouched.

Today onMouseDown on a right press calls DoPopupMenu, which builds a COptionMenu, fills it from menuItems_, converts the point to frame coordinates and calls the blocking menu->popup(frame, at). Only after that returns does it map the chosen index through controls::ValueAtIndex and write menuChoice_. The blocking call is the problem. COptionMenu now has popupAsync, which returns immediately and later calls a done callback once with whether an entry was chosen. So I'm turning DoPopupMenu into a void ShowContextMenu, which has no result to hand back, and the handler just returns kMouseEventHandled.

The callback outlives the mouse event, so lifetimes matter. I call remember() on the control before opening and forget() at the end of the callback, so the captured this stays valid. popupAsync keeps the menu alive until done runs, and the callback calls menu->forget() to balance the new. popupAsync calls done(false) immediately when the frame is null or a popup is already open, so that path still releases both references. The no-frame early return happens before anything is retained. A test should check three things: a choice writes the mapped value to menuChoice_, a dismissal leaves it unchanged, and references balance on both paths. The header comment needs updating to match.